When the Mix or Drive setting is held steady, the dry/wet mixers still run their full per-sample smoothing even though their gains are no longer changing. That is wasted work on every block. With gains at rest, the mixing should take a cheaper path. The output must stay sample-for-sample identical to the mixer's own computation, both while the gains glide and while they rest.

Right now the Grain stage and the processor each keep a remembered proportion, grainMixerWet or mixProportion. They hand a value to their juce::dsp::DryWetMixer only when it changes, then always go through pushDrySamples and mixWetSamples. The mixer therefore does its smoothed per-sample work even after the gains have settled. I want a small wrapper, SettledMix, that owns this "only when changed" check and can mix directly once the gains rest. Both places then share it instead of duplicating the bookkeeping.

The wrapper has to be prepared alongside the mixer, in Grain::prepare and in prepareToPlay. The initial proportion set in prepareToPlay now goes through the wrapper. The direct path must not drift from the mixer's result. Grain exposes mixDirectlyWhenSettled so the processor can tie it to skipNeutralStages, which lets the neutral-stages test compare both paths. That test should add Mix and Drive cases that change value, so it covers both resting and gliding gains.